Object entries in parsed documents each take 24 bytes: an 8-byte key pointer plus a 16-byte value. Documents consist mostly of such entries, so this padding and pointer width make up a real share of memory for large object-heavy documents. I want an entry to shrink to 20 bytes without changing how keys are interned, reference-counted or looked up. Existing code that treats an entry's key as a key pointer should keep working.

Today Entry holds a raw Key* and a 16-byte Value whose storage is aligned to 8, so the struct comes to 24 bytes. Keys are interned in a global table, and each one already carries a serial so that recycled addresses can be told apart. If every live key gets a small 32-bit id, an entry can store that id instead of the pointer. I will add id_ to Key and a static Key::from_id that goes through the intern table. Then I will add a KeyRef wrapper that converts to and from Key*, maps null to id zero and compares by id. Entry code that dereferences, compares or passes the key as Key* then mostly compiles unchanged. KeyRef counts no reference; the entry's owner still retains and releases the key. For the struct to reach 20 bytes, Value's storage must drop to alignas(4), and its reads must go through memcpy. A static_assert will pin the new entry size.

The table side needs an id map that never moves, because lookups happen on every key access. Chunked storage gives two loads per lookup, reuses the ids of dead keys and never hands out zero. Interning reserves free-list capacity before the key is made. That way, removing a key can push its id back without failing, and a failed id assignment frees the new key. Because ids are reused, code that recognised keys by address must now use id plus serial. RecentOrders stores ids, hashes them into its slot index and still checks serials. Value::find's linear scan compares ids. Other users of Entry::key probably need a look for pointer arithmetic or casts. Tests should cover: an entry is 20 bytes; a key's id round-trips through from_id; a reused id with a new serial misses the order cache; find works with a null key.